The move list control only works for the main game window. The game viewers show the same kind of move list, but they cannot reuse this control, so they keep their own copy of the list code, and the two behave differently. The move list should be able to show any game that gives it a ply count, the current ply, each ply's text and a way to go to a ply. A viewer's list should show two plies a row in the default font, show no data tip, go to a ply on double click, and offer a Copy-only context menu that is handled by the viewer's window.

As far as I can tell, the move list control is wired to one source of moves: the main game, its comments, its style settings and its own menu. A viewer cannot plug in its own game or its own navigation. That is why the viewers keep a separate list. To share the control, the game data, the look and the context menu all need to come from the caller rather than being fixed inside the control.

I want the control to take a small source interface, IMoveListSource, with HistoryPlies, CurrentPly, PlyText and GoToPly. A viewer's game has notes but no comments, so the interface stays that narrow. Style comes from a provider callback returning MoveListStyle, and the menu comes from a factory plus a target window that receives its commands. The other option is to subclass the control once per caller. Callbacks are lighter, though, and they keep the main window's behaviour where it is. The main window's use of the control still needs to be moved onto the same source, and the viewers need a look to confirm they can drop their own list code.

There are a few edge cases. The style value 3 has to give two plies a row. With five plies that should make three rows, with the odd last ply alone on the third row. Hit testing for a double click has to map a ply's rect to GoToPly with the position after that ply. Clicking the second ply (index 1) should therefore call GoToPly(2), which fits how the current ply is counted here (current starts at 5 for five plies). When the source has no comments, hovering over a ply must leave the data tip empty rather than showing stale or made-up text.

The test builds a fake viewer source with five notes and style 3, plus a menu factory that appends only wxID_COPY with the frame as target. It then sizes the list and updates it. It checks that there are five rects and three rows, that plies 0 and 1 share a row, and that ply 2 sits lower. It sends a left double click to the centre of ply 1 and expects the source's current ply to be 2. It sends a motion event inside that rect and expects empty data tip text. The test also needs the menu, memory, string and vector headers.